Saving a site inventory must never destroy the copy saved before it. If the disk fills up partway through saving, the previous inventory file should stay whole and loadable, as CSV exports already do. Otherwise a later comparison against that site has nothing to compare with.

This test already checks that NodeCsv::writeFile, when run under withFileSizeLimit, fails, reports an error, and leaves the earlier file untouched. Site inventories now get saved and later compared, from the CLI's inventory save and diff and from the main window. A torn inventory file would break the next diff, probably with a "not JSON" refusal. So CSiteInventory::save needs the same guarantee, and this is the place to pin it down next to the CSV case.

The test first saves one listed node. It then saves fifty under a 64-byte size limit, which should be too small for that JSON. That save must return false. Reloading must succeed with exactly one node, and the error goes into the failure message. Because it relies on withFileSizeLimit, it stays inside the same conditional block as the CSV case. I still need to look at whether save writes through a temporary file and renames, or truncates in place. If it truncates in place, the save itself needs changing as well.